TextBox today is a plain std::ostream with its own LayoutMode enum class. Because of that, layout code written against the shared layout interface cannot use it: it cannot be passed where a layout stream is expected, and it cannot be built from or report its size as an XY. It should work there.

Today TextBox inherits privately from TextBoxBuffer and publicly from std::ostream. It defines a local enum class LayoutMode with kMeasure and kDraw. The constructor sets used_width_ to width_ only in draw mode. The header already declares a TextBox(const XY*, LayoutMode) constructor and UsedSizeUXY(), but this file does not define them yet. I am dropping the local enum and using the shared LayoutMode from the core layout header, with its kMeasureLayout and kDrawLayout constants. The comment stays, reworded. I am not wrapping TextBox in an adapter; deriving from LayoutStream directly lets callers keep writing with the usual stream operators.

LayoutStream has virtual hooks, MMarkEndV and MCentreV, so I override them to forward to MarkEnd and Centre. The XY constructor delegates to the width/height constructor through size->x() and size->y(). UsedSizeUXY calls Flush before reading UsedWidth and UsedHeight, so that any characters still sitting in the stream's buffer are counted. It returns the result from XY::MakeU, and the caller probably owns it. The tests need to switch to the new constant names. A test should check that UsedSizeUXY matches UsedWidth and UsedHeight, including for a box holding no text.